The Buchungen, Berichte and Auswertung frames each build their view toolbar by hand with the same block of setup: flat menu colours, captions, text-beside-icon, 20×20 icons and a top line. The copies can drift apart. The view toolbars should be set up in one shared place so they look the same and a style change is made only once.

Right now TFrame_Buchungen::BuildLayout creates KSWMenuDesigner_Buchen, calls SetFlatColors on it, and then constructs a TKSWToolBar on Panel_Grid_Ansicht. It wires in the menu designer, turns on captions, sets Qt::ToolButtonTextBesideIcon and a 20×20 icon size, and enables the top line. TFrame_Berichte and TFrame_Auswertung repeat this exactly, with only the parent widget and designer changing. I will move that sequence into a helper, CreateViewToolBar(parent, designer), declared in a new KSWViewToolBar.h. It returns the configured TKSWToolBar, so each frame can keep adding its own actions to it. A subclass could also work, but the only thing that differs is the construction arguments, so a factory function is enough and leaves the frames' member types unchanged.

The helper must still call SetFlatColors on the passed designer, because the frames no longer do. It must also pass the parent through unchanged: Panel_Grid_Ansicht here, this in Berichte, right in Auswertung. A test should create a toolbar through the helper and check several things. The parent and menu designer should be the ones passed in. Captions should be on, the button style should be text beside icon, the icon size should be 20×20, and the top line should be shown. It should also confirm that the designer has flat colours applied.